In the table-driven tests, one case failing an ASSERT, such as a replacement pattern that does not match, ends the whole test. The cases after it never run. I want a failed assertion to stop only its own case, so every case reports its result.

In PcreRegEx.ReplacementTemplates the loop over cases uses ASSERT_TRUE(re.Match()). A googletest ASSERT returns from the enclosing function. So one bad pattern leaves the loop and the test, and hides the result of every later case. The same shape appears in the other table-driven tests with ASSERT_FALSE or ASSERT_EQ inside the loop. There, any checks after the loop are skipped as well, such as the caret-only step or the empty boxes and reports.

The simplest fix is to run each iteration's body as an immediately invoked lambda that captures by reference. Then an ASSERT returns from that case's lambda only. Turning the ASSERTs into EXPECTs would be wrong, because ExpandReplacement must not run after a failed match. A named helper or a parameterized test would cost more code than the loops justify. The lambda returns void, which ASSERT needs, and SCOPED_TRACE still limits itself to its case. To confirm, a case made to fail on purpose should still let the remaining cases report.